Invoicing accepts amounts that the money columns cannot hold. Two places are affected. The main invoice window checks the date and the product selection, but never checks whether each line's quantity × price, or the sum of the lines, fits. The attachment window checks only that quantity and unit price are numbers. A huge or infinite value reaches the database. It should instead be stopped with a clear warning before anything is saved.

At present `CheckInvoiceInput` returns true once the date is set and products are chosen. It never looks at the values in the Temp_InvoiceList scratch. In `TfInvoice_Attachment::SaveClick`, `cs::fmt::parseNumber` is called on Num and Price, and the code warns and refocuses only when parsing fails. "inf", or a number whose product overflows the money column, passes straight to `addExtraLine`. The consignment and order windows are getting the same guard. I should reuse the shared helpers rather than repeat per-form range code. I also want the limit to live in one place.

For the main invoice, I call `scratchAmountsFit` on Temp_InvoiceList as the last check, just before `m_date` is stored. That helper covers each row's Num × Price and also the total, per its header comment. For the attachment, `cs::ui::typedNumber` reads each field, and its message argument replaces the inline warning-and-focus code. I assume it does the same warning and focus, but that still needs a look. After that, `amountsFit` is called on the single product. I check the product rather than each factor separately, though the order form checks each factor as well as the product. Tests should cover these cases: "inf" as the price, a product just over the limit, a scratch whose rows fit one by one but whose sum does not, and a normal invoice that still passes.